Expression chains of plus and minus are awkward and easy to get wrong to build today. The constructor silently inverts the rest of a chain after a minus, so it takes operands "as written", yet copies need a private path that stores them unchanged. Any code that rebuilds an expression from stored parts risks a double inversion. I want a left-to-right chain built from terms and operators exactly as written, and constructors that store what they are given. Expressions also need to be evaluable against a set of open table accessors: columns found by plain, table-qualified or alias-qualified name and read from the current records.

Right now a TVdbExpression is "term op rest", and left-to-right evaluation is kept by storing the rest of a chain inverted after a minus. The public three-argument constructor does that inversion itself, so a builder passes a - b + c as written and gets a - (b - c). Copies cannot go through that constructor, so there is a private StoredTag overload that stores the operands untouched. ChainSqlText(Inverted) then has to undo the inversion to print the SQL.

The trouble is that the public constructor means two things. It takes written input, but what it holds is stored form. Every caller has to know which one it holds. A builder that nests constructors for a longer chain, or any code that takes a stored Expression() apart and puts it back together, inverts a second time and quietly changes the arithmetic. The StoredTag back door shows the problem: the class itself needed a way around its own constructor.

I will make both constructors store exactly what they are given and drop the StoredTag overload. Copies then use the ordinary constructor. Parsing as written moves to one static factory, FromChain, which takes the terms and the operators in written order, one operator fewer than terms, and produces the stored form. In that form each operator is multiplied by the written one before it: a - b - c becomes a - (b + c) and a - b + c becomes a - (b - c). I prefer this to keeping the inversion in the constructor and adding more tagged overloads, because the rule then lives in one place. The comment at the top of the file must say the same thing.

Every current caller that passes a written rest to the three-argument constructor must move to FromChain. Otherwise it now gets the wrong sign. I still need to find all of them: the parser, and probably the optimiser and any expression-rewriting code. Copy code that used StoredTag switches to the plain constructor. ChainSqlText should keep printing the written form from the stored one. FromChain has to deal with a mismatched operator count, and the stdexcept include suggests it probably throws on it.

Separately, I am adding TVdbAccessorContext, an expression context over a set of accessors keyed by relation index, each with an optional alias. FindColumn first tries the whole name against every relation in order, because a column name may itself hold a dot. Only then does it split at each dot in turn and match the prefix against an alias or, through IsSameTableName, the relation's name. A field number of zero or less means the column is not there. GetAccessor returns null for an index not in the set, and GetRltnIdxSet collects the indexes in scope. Reading goes through the accessor's current record, turning a negative accessor result into the recorded engine error. Along the way, binary arithmetic should report a float overflow that the data type raises as a data error with the text "Floating point overflow" as EVdbFloatOverflow, the same as a non-finite result.

Tests should check the values of a - b + c, a - b - c and a mixed chain of four or more terms built with FromChain. They should check that a copy evaluates the same as the original, that the SQL text comes back as written, and that a single-term chain works. For the context, they should check an unqualified column, one qualified by table name and one by alias, a column whose name contains a dot, and the search order when two relations share a column name. They should also check that a float overflow in arithmetic surfaces as the overflow error.